The phone remote can show a library track with another track's tags. It currently happens when the library's rows change but the tag store still holds tags for the old rows and the row count happens to match. Tags should appear only when they belong to the rows now in the library, so the web view never mislabels tracks.

Today RowTags returns nothing when there is no tag store or when its Count() differs from the library's. Otherwise it copies Tags(Row) for each row index. A count match is the only guard. If the library is reset, reordered, or has a row swapped for another of the same size, the store may still hold tags for the previous rows, and the web remote pairs them with the wrong tracks by position. The headless setup now makes the tag store follow the library's rows through SetSources(RowSources()) on reset, layout, insert, remove and move. The store can also be ahead of or behind the library.

So I keep the count check and also require FTags->Sources() to equal FLibrary.RowSources(). If either check fails I return an empty list, the same result as when the counts differ. I use AllTags() in place of the per-row loop. Comparing sources is stricter than a count and costs little next to building the list. A test should load tags for one set of rows, then replace the library with an equal-count but different set, and expect an empty result until the sources match again.